When an imported hatch's pattern alone needs more pieces than the store has room for, the import keeps only the boundary. The notice then reports it exactly like a pattern dropped for running past the work the file pays for. The user can't tell the two apart, and the notice doesn't say how large the pattern would have been. Such a hatch should get its own sentence giving how many hatches came in as boundaries and roughly how many lines their patterns need. Since that need can run to billions, the left-out counts must hold numbers that large.

Today the left-out map counts entities with plain ints. `Kinds` sums the uncounted kinds into an int total under a heading, and `CountOf` returns an int. `LeftOutText` then adds the cut-text sentence and one sentence per entry in `kCounted`. `IsCounted` keeps the cut-text kind and the `kCounted` kinds out of the generic headed lists. Every refused hatch pattern ends up as `kHatchPatternLeftOut`, whether the work meter stopped it or the store could never hold it. That is why the notice can't tell the reasons apart.

The clip result now carries a status and the pieces the pattern needs, counted before any piece is made. A dash pattern too fine for its area can need five billion pieces, and an int can't carry that. I'm widening the map's value type to `std::int64_t` in the header. Every reader of it in this file follows: `CountOf`, the `total` in `Kinds`, and the locals in `LeftOutText`. A double would also hold the number, but these are counts and go straight into `QString::arg`, so an integer type is the honest choice.

I'm adding one function that turns a clip into counts, `CountRefusedPattern`, rather than having each import path decide for itself. `kStopped` and `kUnplaceable` still count as `kHatchPatternLeftOut`. `kOverStore` adds one to a new hatch kind and adds the pattern's pieces to a second, summed kind. The clip's pieces are unsigned 64-bit and can exceed the int64 maximum. Several over-store hatches in one file can also overflow the sum. So I clamp the incoming need to the int64 maximum and add only while there is room left, otherwise I hold the total at the maximum. That keeps a huge file from wrapping into a negative or tiny number. Any other status touches nothing.

Both new kinds must go into `IsCounted`. Otherwise `Kinds` would list them under the "読み込めない要素" heading by their internal names, and the summed pieces would inflate that heading's total. In `LeftOutText` I add the sentence after the `kCounted` ones, shown only when the hatch count is positive: "ハッチ %1 個は、パターン (約 %2 本の線) だけでデータ量の設定値を超えるため、境界で読み込みました。" It needs `<limits>`, and the header needs `<cstdint>` plus a forward declaration of `HatchClip`.

Elsewhere, whatever reads the old `overBudget` flag on a hatch moves to the clip's status. Both the viewer import and the cadkit import probably need to call the new function so they report the same counts. I still need to check each call site, and check that nothing else declares the map's value type as int.

Tests should cover both cases of a pattern too fine for its area, through both import paths. A tiny spacing under a work bound is reported as a left-out pattern. Dashes of 0.0001 are reported as one over-store hatch needing 1000 × 5,000,001 pieces, which is past the int range. An ANSI31 hatch over a 1,000 m square, with the store set to 320000, should land as its four sides whether it comes first or among the lines. It should report 445421 pieces, and the full notice text should match exactly. Dashes whose repeat counts no double can hold exactly should still fall back to a left-out pattern.